A generated history ends at an arbitrary past date, and the register's clock is set to the day after its last record. A client that asks for "the previous month" against today's date therefore finds no daily reports. With `--recent` alongside `--generate`, the history should end with the month before today's, and the register should keep the host's time.

Right now `generateInto` fills in `GeneratorOptions` and lets `options.start` keep the value it already has. It generates the records and then pins `scenario.clock` to 10:00 on the day after the last record, or after `options.start` if there are no records. The history is always anchored in the past, so "last month" by the host's calendar has nothing in it.

I will add an optional `today` parameter, defaulting to nullopt so existing callers are unchanged. When it is given, I set the start to the first of today's month, `years` years earlier. Since `generateHistory` probably covers whole years from its start, the history should then end just before the first of today's month. Only the year is shifted, so January needs no month wrap. The day is forced to 1, so dates like March 31 cause no trouble. In this mode I leave `clock` empty so the host's local time applies, which is more honest than a fixed clock.

Other things still have to change. The header comment needs updating. The command line needs a `--recent` option that is only allowed with `--generate`. The caller still has to pass the host's local date.

The test should loop over December 9, January 1 and March 31. For each it should check three things. The last daily report falls in the previous month. The last record is dated before the first of today's month, and the first record is on the first of that month one year earlier. Finally, the clock is unset.